Every time a hold of the world's lock ends, the desktop-change handler rebuilds its record of seen windows and compares it, even when nothing has changed. Most holds only read, so this work and allocation is wasted on a hot path. When the windows are unchanged, that work should be skipped.

on_desk_change runs under the world's lock at the end of every hold. Once u.seenValid is set, it takes the diff path unless the earlier branch that clears u.seen is taken. That path reads tick_count_ms, builds a fresh std::map<Hwnd, UiSeen> of the current windows, and goes on to compare it with u.seen. Most holds only look at the world, so that map is usually built and then found equal to the old one. The cost is an allocation per node on every lock release. I want a cheap early exit that allocates nothing. It has to fail fast on the things easiest to compare: the foreground handle and the window count. Then it walks desk.windows and looks up each hwnd in u.seen.

For each window I compare exactly the fields the diff path records in UiSeen: visible, minimized, title, and the frame from window_frame(desk, w). If the check compared less than the diff does, it could hide a real change. Since the counts are equal and every current hwnd is found in u.seen, no window can have been added or removed. The title comparison is a string compare, but it does not allocate. I place the new branch after the !seenValid snapshot case, so a first run still takes the snapshot. Tests should cover a hold with no change, where nothing is delivered. They should also show that a change in the foreground, a title, minimized or visible state, or a frame is still noticed. So should one window being swapped for another while the count stays the same.